The Wine end-to-end tests for the Windows build repeat what the Linux tests already cover. A refused block, a box that dies, and a missing port all run the same code on both platforms, and each one costs a full start of the tool under Wine. The tests also put wall-clock limits on runs under Wine, which say little about the Windows build. Please reduce the Wine tests to what only Windows shows: the Win32 serial backend carries a download and the paced FPGA transfer to the end, every console line ends in "\r\n", and the usage message does not wait for a key.

The fixture has three tests. The first runs four rows: a plain download, a refused block that is retried at a lower rate, a box that dies after the first block, and no COM7 in the prefix at all. Each row checks the exit code, the tail of the console text, the banner, that there are no bare line ends, and that `seconds` stays under 60. A row that succeeds also checks the flash, and every row looks for a log entry. The second test checks the usage message and a 15-second limit. The third runs the FPGA transfer and compares the whole console text. `seconds` exists only for those limits and is filled from `tool.ms` in the run helper.

The failure rows test the tool's reaction to a failing box. That logic is the same code on Linux and is tested there, so under Wine each of those rows only buys another slow process start. The time limits measure Wine's startup and scheduling more than anything about the Win32 build, so I am dropping them. With them gone, `seconds` and its assignment have no purpose, and I am removing both.

I considered keeping three separate tests with the failure rows cut out. But the download, the FPGA update and the usage call share the same checks: banner, "\r\n" line ends, and optionally the box's flash and log. A single table-driven test keeps those checks in one place. Each row holds boxsim's options, where empty means no box, the tool's arguments, the expected code, the expected text and a list of log entries. The download row now passes "--mode", "bootloader" explicitly, because an empty list of boxsim options would mean no box. The vme file is still made up front with `--make-vme`, and the FPGA text is built before the table so the row can hold the whole expected output.

There are a few edge cases. For the rows that succeed I want the whole console text, not just its tail, so `out` is compared with the row's text. The download row therefore needs `kDownload` to be the entire output, banner included. I still need to check that `kDownload` has that form, or adjust it, because until now it was only matched as a tail. The usage row has no box, so it skips `StopBox` and the log, and uses the shorter 20000 ms limit. It compares the tail with " Bitte Eingabetaste druecken!", which is stricter than the old `find`. I still need to confirm that the usage text really ends with exactly that, leading space included. The image check only applies to the download row, so I guard it on `row.args[0] == image`. `SCOPED_TRACE` uses the first argument to tell the rows apart.

The header comment has to change too. It currently promises the same exit codes and console text as on Linux, and after this change the file only claims what only Windows shows. The comment on the test itself should say why the failure cases are missing, so nobody adds them back.

What the test pins down after the change: the download leaves `kImage` in the flash, and the FPGA transfer logs "fpga programmed with 65522 bytes" and "violations=0". All three runs begin with the banner, end every line with "\r\n" (`bareLineEnds` is 0), and return 0, 0 and 1. The usage message ends without waiting for a key.